The tray item sends its picture only as a pixmap. Panels that can find icons by name still get a full image every time the icon changes. While the icon blinks, that image goes across the session bus on each change. The pictures are also rendered at a fixed size, so they can look blurry on a panel at a higher scale. Panels that support it should be able to draw the tray icon and the menu entry icons themselves, by name, from a folder that the program provides. Panels that cannot look names up should keep getting pixmaps. The folder should disappear when the program exits.

Right now the StatusNotifierItemAdaptor answers both IconThemePath and IconName with emptyText(), so a host always has to fall back to IconPixmap. setIcon() already tracks a key for each icon and caches the pixmap lists. The only thing missing is something the host can resolve on its own. The menu exporter is in the same position: its iconThemePath() returns an empty list, and entries carry only icon-data.

What I plan to do is keep the icon's name in the item next to the pixmaps. The name comes from icon.name(). For a null icon I use imageName("blank"), because a null icon means a transparent picture, and a name has to point at a real blank image. I expect imageName and ::iconThemePath to come from ImageResource.h, but I still need to check what they give back. The theme folder is resolved once, in registerWithWatcher(), just before the object is registered. That way it is only written where a panel can actually show the item, and never at construction time. The same path also goes to the menu exporter through setIconThemePath. This makes the exporter's menu property report the folder, so entries can carry icon-name as well.

One edge case is a host that reads IconName before any folder exists. If it got a name then, it could not resolve it. So iconName() returns an empty string whenever m_iconThemePath is empty, and the host takes the pixmap instead. IconThemePath itself stays the same for the item's whole life, which means a name-reading panel need only fetch a short string on each blink. I keep publishing pixmaps for XFCE- and waybar-style hosts. I'm also raising the menu icon size from 16 to 32 so those pictures stay sharp at twice the scale.

On tests: the end-to-end test should read IconThemePath and IconName, then check that a matching SVG exists under hicolor/scalable/apps. After Quit, it should assert that the folder no longer exists. The bus benchmark should measure the blink twice, once reading IconPixmap against the 5 KB/s goal and once reading IconName against the 1 KB/s goal.